The sandbox client used by the tests only prepares schema folders for manual versions 5.0a and 5.0. Each folder takes a single official package. The component now validates status, query, cancellation, voiding and registry requests every time. So tests on manual 4.0 or 3.0 have no schemas, and 5.0a can't validate its request-form cancellation, whose schema lives in the older 2.00 package. Every manual version needs a complete schema folder, laid out the way a user installs it. Test suites also keep building the same configured component by hand, and should get a ready one from the client.

Today the client constructor loops over two pairs, "vm50a" with PL_008i2 and "vm50" with PL_006v. For each pair it creates Esquemas/<versao> and symlinks every file of that one package into it. It then copies the version's Mapping.txt from the source data. Nothing is made for vm40 or vm30, and vm50a only gets PL_008i2. Once requests are always validated before posting, a component set to an older manual, or a 5.0a request-form cancellation, points at a schema that doesn't exist.

I'll turn the table into a list of versions, each with an ordered list of packages. vm50a gets PL_008i2 and then PL_006v, vm50 gets PL_006v, vm40 gets PL_006j, and vm30 gets PL_005f. Packages can share file names, such as common type schemas. Symlinking a second package over the first would throw, so I skip any name that already exists. Because of that the order matters: the newer package comes first so its files win. I'll write a comment on vm50a saying why PL_006v is there. I looked at building one merged folder for all versions, but the Mapping.txt files are per version, and the layout should match what a user installs. The CLI test suite needs the same table, so it will likely copy this loop and pass "--esquemas" every time instead of only when validating.

The other part is the component factory. The batch-sending suite sets UF, CNPJ, manual version, the homologation servers file, templates, schemas, the log, error-log and recipient folders, and the certificate and password. Those are all things the client already knows. I'll add a Componente method on the client that takes the version and the test's TempDir and returns a configured unique_ptr to TmoxNFe. Each suite then only adds its own settings, like pre-send validation or callbacks. The writable folders come from the caller's TempDir, so tests stay isolated. That is why the folder is a parameter and not the client's own folder. The header needs the declaration, and I need <utility> and <vector> for the table.

Tests should check that a component built for each of vm30, vm40, vm50 and vm50a can send its status and query requests against the sandbox without a missing-schema failure. They should also check that a 5.0a cancellation validates against the PL_006v schema inside the vm50a folder. The existing batch tests should behave the same through the new factory.